Today twinfol-sync has no way to quiet or widen its output, no guard against a run that deletes far more than expected, and no refusal when an empty source would wipe the target. It also cannot write its report to a log file, and it cannot be asked to plan first or to skip planning. Users want short forms for dry run and quiet/verbose, a delete ceiling, an explicit opt-in for an empty source, plan on/off, and a log file. These should work for both the two-folder form and the profile form, so unattended runs are safer and leave a record.

The parser fills RunArguments with the invocation, dryRun, json and answerYesToAll, but nothing for verbosity, planning, a delete limit, empty-source permission or a log path. I am adding Verbosity (Quiet, Normal, Verbose), PlanChoice (WhenCheap, Always, Never) with WhenCheap as the default, an optional int64 maxDeletes, allowEmptySource and logFile. The runner is being reorganised around a JobRun with RunOutput, and it reads these fields. It copies maxDeletes and the empty-source choice into the engine options, and it opens the log before checking the roots. Because of that, the parser has to accept these options the same way whatever the positional form is: one profile file or two folders.

The test pins down both forms. With a profile, it uses -n and -q, a separate-argument --max-delete 0, --allow-empty-source, --no-plan, an attached --log-file= and --direction. With folders, it uses -v, --plan and an attached --max-delete=12. Zero must stay a real limit and must not be taken for "unset", so maxDeletes is optional rather than zero-defaulted. Plain folders must leave plan at WhenCheap. The count must be a non-negative decimal integer, and "-1", "12x", an empty string and "1234567890123456789" (which still fits in int64) are all refused, each reported with the value. An empty --log-file= is refused too, since an empty logFile already means "no log".